Two things in the main form hurt on big result sets. Sorting a column first copies every row's text of that column into a separate list before building the sort keys, so large tables pay for an extra full copy. Also, while a search query is still being fetched, the search step blocks until its deadline, and the window stops responding in the meantime. Sorting should use less memory, and the window should stay responsive during a fetch.

In SortTable I build a QStringList of every row's ColumnText(column) and then hand it to ColumnSortKeys, which joins everything again into one string for a single GBK conversion. That is two full copies of the column. I'm giving ColumnSortKeys a constructor that takes a count and a callback returning text i. The QStringList constructor then delegates to it. SortTable can pass a lambda over table->Items() and skip the list. The callback may be called twice per row: once for the joined conversion, and again if the separator count after ToGbk doesn't match and every text is converted alone. So it must return the same text each time, which reading ColumnText does. A test should check that keys built from the callback match keys built from the equivalent list. It should cover texts holding U+0000 and the case where the separators don't all survive.

In StepSearch, OpenUntil(deadline) waits on a query that is opening on its own thread, and that blocks the event loop between the pauses. When ADOQuery1_->Opening() is true and the deadline is not forever, I'll pass an expired QDeadlineTimer(0) so that call only checks progress. A forever deadline is probably the caller asking to finish now, so it still waits.